The test helper that builds connection info for scripted tunnel sessions only takes a user name, so the server is always the same default. The reconnect tests need to say which server the tunnel lands on after reconnecting, so they can model a reconnect that switches servers.

Right now the reconnect scripts in ReconnectOnlyOnceConnected and ReconnectWhileConnectedKeepsTheRunGoing end with connected(quorvel::testing::connectionInfo("bob")). The helper only accepts the user, so the server in the resulting info is whatever default it fills in. That means a reconnect looks exactly like the original connection. I want the helper to take the server host as its first argument, followed by the user. Callers then state both explicitly, and these tests can use a second server name on reconnect. I prefer this over adding a separate overload, because one explicit signature keeps every script honest about where it connects.

Changing the helper's signature means every other caller of connectionInfo across the test sources probably has to be updated too, and that still needs a look. These two tests only change the argument list. Their expectations stay as they are, including the 1210 "wrong client state [void]" status for a fresh client.